The Publish loop of the UA DA client connection has no test of its own bookkeeping. We do not check that available sequence numbers are queued for acknowledgement and handed to the next Publish. We do not check that a response for an unknown subscription, or one with bad per-item results, gets logged. We also do not check that BadNoSubscription is tolerated, or that a Publish which times out ends the connection with a single shutdown notice. These paths are hard to reach against a live server, so regressions would go unnoticed. Add deterministic coverage for them.

The existing DAConnection tests drive the client through a real server session: connect, add groups, lose the server and count shutdown notices. Nothing exercises what the connection does with an individual Publish response. That covers which sequence numbers it remembers for acknowledgement, what it logs for faults, which service results it ignores and what ends the session. Those branches depend on what the server happens to send, so an end-to-end test rarely reaches them.

My plan is to feed crafted responses straight into the connection's Publish response handler. For that to be deterministic, no real Publish may be in flight. I get that by adding a single group that is inactive: the active-group count is zero, so the loop should stay idle. I also want to confirm the idle state through the response timeout, which should be 400000000 with no active group. Standing up a scripted mock server would be the heavier alternative. Calling the handler directly keeps each case small and exact. The cost is that the test needs to reach the UA-specific connection and group objects. I do that by casting the generic connection and server-group objects, so I include the UA DA group header. The handler, the pending-acknowledgement list, the active-group count, the response timeout and the group's subscription id all have to be callable from a test. Whether each is already public still needs a look, and probably some accessors have to be exposed.

The cases I care about come in order. A response for the group's subscription with available sequence numbers 5 and 6 should leave two pending acknowledgements, both tagged with that subscription. A response for a subscription id that does not exist, carrying a good result and 0x80280000, should log "The subscription id is not valid." and the bad result as a signed decimal. Logging is probably delivered through the event pump, so I wait for it rather than checking immediately. A response whose service result is BadNoSubscription (0x80790000) must not shut anything down.

Next, activating the group should start a real Publish. That Publish must carry the queued acknowledgements away, leaving the list empty and the active count at one. Finally, a null response, which stands for a Publish that timed out, should end the connection. The shutdown reason should start with "$80850000", BadRequestTimeout.

Edge cases worth pinning are the ordering of acknowledgements and that the shutdown is reported exactly once. After the first shutdown I pump for a further interval and assert the count is still one, since the real loop may still be winding down and must not report again. I also keep the BadNoSubscription check before activation so a stray shutdown there cannot be confused with the timeout one.